When a company file given to `search --company` holds a query answer whose status is an error, the records in that answer are still listed as if the type had answered. Such an answer should fail the type instead: report the error message and exit with code 1.

Right now CompanyFile::Load walks each child whose name ends in "QueryRs", takes the stem, and collects every "<stem>Ret" record into records_. It never looks at statusSeverity, so an Error answer still supplies records and search prints them. The live-answer path already fails the type with the status message, which a neighbouring test checks, so a file given with --company should behave the same way. I read the status with QbxmlStatus::Of in Load and, on error, clear that stem's records and keep the status in a refusals_ map, cleared at the top of Load, so the caller can ask for it. Dropping the error answer silently would turn a failure into "no matches", which is wrong.

One edge case is a file with several answers for the same stem. Once any answer for a stem is an error, later answers for that stem must add nothing. The search command then has to ask CompanyFile::Refusal(stem) and fail the type with the message; that wiring still needs doing. The test writes an InvoiceQueryRs with statusCode 3100, severity Error and message "boom", plus an invoice record. It checks that the exit code is 1, that "boom" appears in the output, and that "listed anyway" does not.